A planar joint's configuration stores its rotation as a (cos, sin) pair. Today configuration checks only catch bad quaternions, so a planar pair of (0, 0), infinities or NaN goes through and leaves the rotation undefined. Such configurations should be rejected with a clear joint error.

Right now JointModel can report whether a joint carries a quaternion and give an invalid quaternion norm, and check_configuration goes only through the model's quaternion joints. A planar joint keeps cos and sin at offset 2 of its four q values, and nothing checks that pair. I mirror the quaternion path. has_cos_sin_pair asks, through visit_kind, whether the joint type declares cos_sin_at. invalid_cos_sin_norm takes std::hypot of the two entries and returns the norm when it is zero or not finite. The model records these joints in cos_sin_joints when add_joint runs, and check_configuration reports JointError::invalid_cos_sin for them. A continuous joint also reads a cos/sin pair, but it treats (0, 0) as angle 0, so it stays out and declares no cos_sin_at.

One edge case is hypot(inf, NaN). It returns inf rather than NaN, so the isfinite test still catches a NaN that sits next to an infinity. Tests should check that a planar (0, 0) fails, that NaN and inf entries fail, that a non-unit finite pair passes, and that a continuous joint at (0, 0) is still accepted.